The About box's title, its version line and its OK button are hard-coded Korean literals. They never go through Qt's translation system, so a user who runs Velmora in another language still sees Korean there. The other dialogs are being made translatable, and the About box should follow so the whole interface can switch language the same way.

CAboutDlg builds its window title, the "Velmora, 버전 1.1 150915" label and the "확인" button from QStringLiteral. Those strings are fixed at compile time, so no translation can ever replace them. The fix is to wrap the three user-visible strings in tr() and keep the Korean as the source text, the same way the neighbouring dialogs (FleetDialog, CustomizeDialog, IoFunctionPicker, LivePlot) are being converted. Inside a QDialog subclass, tr() is the natural choice. QCoreApplication::translate with an explicit context is only needed in free functions, where there is no tr().

Object names such as "aboutBox", "aboutText" and "button1", and the icon resource path, are identifiers and not text, so they stay literal. Tests or automation probably rely on them. The tooltip is built from VersionBanner, which supplies build and licence details, and it is not a translatable phrase, so I leave it alone.

The context for these strings is velmora::CAboutDlg. The translation files still need a look to confirm they get entries for these three strings. A test should check that the dialog's title, label and button text come from an installed translator when one is loaded, and stay the Korean text when none is loaded.